The whole-table step check judges every hue's ramp twice: once to count its problem runs and again to write them out. Each pass also builds a heap vector for every one of millions of hues. That makes the step passes a large part of the check's time. The wanted outcome is the same runs, in the same order, with each hue judged only once and no allocation per hue.

Today RampProblems returns a std::vector of TStepProblem, built by adding steps one at a time. CheckAllSteps calls it in the first pass only to take its size as the hue's count. Once m_runs is sized, it calls it again for each hue to copy the runs into place. So the costly part, judging collapse, reversal and jump in OkLab, runs twice per hue, and each call allocates. I want to split the judging from the making of runs. StepFlagsOf gives one bitmask per kind, with bit i for the step from colour i − 1 to colour i. StepRunsOf and StepRunCount then turn those flags into runs. The first pass keeps the flags, 12 bytes a hue, and the second only walks their bits. Caching the whole vectors instead would keep allocations and take far more memory.

TStepRuns holds the runs in a fixed array so nothing is allocated. Its bound comes from two runs of one kind always being parted by a step without that kind: at most ColorsPerHue / 2 per kind, 3 * ColorsPerHue / 2 in all. A flat hue gives no flags. Runs must come out by kind and then by index. RampProblems should probably be rebuilt on the same pieces. A test should check that the flag-based runs and count match RampProblems for random and crowded ramps, including runs that reach the last colour.